Simulation math (steering, drift, aiming, formations, rotations) currently leans on the platform's standard math library for trig, pow and inverse length. Results can then differ between compilers, platforms and optimisation settings. That breaks bit-for-bit reproducibility of unit motion and targeting, which lockstep play and replays need.

In this file, drift_point builds the point on the drift ellipse from std::cos and std::sin of phase4. free_schedule takes std::acos of a cosine already clamped to [-1, 1], then checks that alpha lies within [0, kRtsPi]. The same pattern runs through the rest of the simulation: heading and pitch through atan2, gun cone checks using cos, tan and atan, formation placement using pow, sin and cos, and axis rotation matrices. These libm results are not guaranteed identical across toolchains, so two machines can drift apart. I route all of them through one deterministic math header, base/math/ExactMath.h, and not through scattered per-call-site fixes, so there is a single place that pins down the behaviour.

The clamp before Acos stays, as does the alpha range check, so the replacement has to hold Acos inside [0, π] at the endpoints. I leave std::sqrt alone, since IEEE requires it to be correctly rounded. A test should check the exact outputs of drift_point and free_schedule for fixed inputs, including cosine at exactly ±1, and compare them against stored reference values.